Every screen that prints a report builds its report description by hand: creator, title, flags, font, scale, path, footer, layout, table, and the business header with logo, name, RFC, legal name, fiscal address and date. The copies drift and are tedious to keep consistent. Reports should come from one common header that takes an optional date range, and spreadsheet exports need a shared one-line subtitle naming the business and the moment.

This header already holds the shared report plumbing, such as RECexportar with its titulo and tipos. What it lacks is a single place that turns a title, the system data, a path and a cTabla into a complete cDescripcion. Each screen probably fills in the same fields and header elements on its own, including the logo at "Formatos/<RFC>/logo.png" and the footer image. I am declaring one builder, u_descripcionReporte, that takes escala with a default of 100.0 and optional desde/hasta strings. When those are given, it adds the "Del: … Al: …" line. When they are empty, it leaves that line out, so reports without a period look as they do now. TsistemaDatos is only passed by reference, so a forward declaration is enough and keeps this header light. I am also adding u_subtituloReporte, which gives spreadsheets the business name and a timestamp in one line.

The definitions go in the matching source file. After that, the screens have to be switched over to the helpers, and I still need to check each one for local differences before replacing its code. A test should confirm four things: the range line appears only when dates are given, the logo path uses the RFC, the default scale is 100, and the subtitle contains the business name.